Each reminder store (the EDS, vdir and joined stores) keeps its own copy of the same completion-thread bookkeeping: a thread vector under the store mutex, a swap-and-join destructor, and a try/catch fetch wrapper. Consolidate this into one shared piece so the stores cannot drift apart.

Today EdsStore keeps a std::vector<std::thread> threads_ guarded by mutex_, the same mutex that guards remembered_ and read_. requestAccess and fetchReminders lock it and emplace a thread. The destructor swaps the vector out under the lock and joins every thread. fetchReminders wraps fetch(query) in a try/catch so a failed fetch delivers nullopt to the completion. VdirStore and JoinedStore repeat this almost word for word, and JoinedStore has a mutex whose only job is guarding threads_.

I'm moving the bookkeeping into a CompletionThreads member that owns its own lock. It offers start for an arbitrary task, deliver for the fetch-or-nothing pattern, and joinAll for destructors. Giving it its own lock means EdsStore's mutex_ comment drops threads_, and JoinedStore's mutex disappears.

The behaviours to keep and pin in a test:
- a throwing fetch still reaches its completion with nullopt;
- the destructor still waits for every pending completion;
- a thread started while joining is still joined, or at least not lost.

The last one needs checking in the new helper.